The glyph rendering code keeps its own private copy of the "round a side up to the next power of two" rule that texture sizing already needs. Two copies can drift apart, so glyph textures could end up sized differently from other textures. Glyph textures should follow the single rule the texture code provides, so that sizes stay consistent.

Right now `CreateGlyphTexture` sizes its RGBA buffer with a file-local `TextureSide`. It returns 0 for a side of 0 and otherwise doubles from 1 until it reaches or passes the side. The engine's texture code is where this rule belongs, so I'll include `engine/Texture.h` and drop the local helper. The texture header's version probably does not return `unsigned`, so I'll static_cast its result to `unsigned` for `textureWidth` and `textureHeight`. The texel loops and the buffer size expression can stay as they are. Keeping the local copy and renaming it would only preserve the duplication, so deleting it is the better choice.

The edge I need to check is a zero-sized bitmap, such as a space glyph. The local helper gives 0 and so an empty texel vector. I still need to confirm that the shared function also maps 0 to 0 and not to 1. I also need to confirm its return type casts cleanly for the side values glyphs use. A test should pin down glyph texture dimensions for widths and rows of 0, 1, an exact power of two, and a value just above one, so that any divergence shows up.